The status bar panels have fixed pixel widths. In the main window and in the list and data windows, their text can be cut with larger fonts or scaling. Each panel should be at least wide enough for its typical content. In the main window, the server-name panel should take the remaining space, so a long name is cut only when the window is narrow.

Right now CreateStatusBar builds two sunken QLabels. It fixes each one's width with TChildForm::PanelWidth applied to the design widths 300 and 50. It then lets panel 1 grow without limit so that a long server name widens it instead of being cut. The list and data forms already go through TChildForm::AddStatusPanels with a panel count. So the main window is the one place that still builds its panels by hand. None of these widths look at what the panel will actually display in the status bar's font.

I'll have the main window call the shared AddStatusPanels too, but with sample texts instead of a count. Each panel then gets at least the width its sample needs. Panel 0 gets an empty sample, so its design width stands. Panel 1 gets "TESTSERVER_0" and takes the rest of the bar. In the header, FStatusPanels changes to TStatusPanel, which means StatusPanel.h has to be included here. The code that sets panel text probably still needs a look to be sure it fits the new type. A test should check that panel 1 is at least as wide as "TESTSERVER_0" in the bar's font. It should also check that a long server name is cut only when the window is narrow.